When continuous spell checking is on and HTML validation finds an error, the two kinds of marks in the source view should appear together. Today they probably replace each other: the spelling underlines and the error tint share the view's one list of extra selections. The spelling marks should come first and the error tint after them. Turning spell checking off should keep the tint, and typing should clear only the tint. Redrawing an image's markup is not a user edit, so it should not tell the draft that anything changed. Real typing still should.

The view draws both overlays through extraSelections(). The spelling pass builds underlines for misspelt words outside tags. Validation, through validateHTML() and errorHighlighted(), tints the faulty spot, with the character in TidyDiagnostics::errorCharacterColor(). I still need to check how each one writes its list. The likely fault is that each calls setExtraSelections with only its own marks. Then a spelling pass that runs after validation drops the tint. Clearing the tint on an edit would also drop the underlines, and turning spell checking off would empty the list, tint and all.

I want the view to keep the two sets apart, one list for spelling and one for the error, and to rebuild the combined list whenever either changes. The order is spelling first, then the error. A simpler guard, where the spelling pass skips its work while an error shows, would hide misspellings for as long as the tint lasts. That is worse. Keeping the sets separate lets each one come and go alone: spelling off leaves only the error marks, an edit clears only the error marks, and turning spelling back on adds its underlines next to a tint that is still there.

The test uses "<p>helo</p>\n<p>two <b>three</p>". That gives one misspelt word and an unclosed tag. Once the alert sheet is accepted I expect three selections. The first covers "helo". The second starts at "<p>two", probably the tinted line. The last carries the error character colour. With spelling off, two remain, and the first of them starts at "<p>two". So the error marks keep their own order and nothing is left over from spelling. With spelling back on, the count is three again. Typing "x" then clears errorHighlighted() and leaves exactly the "helo" mark. The spelling pass is asynchronous, so I wait on the counts with QTRY. After the keystroke I read them directly, because the tint has to be gone at once.

There are edge cases. A spelling pass can finish while the alert sheet is still open. It must add to the tint and not replace it. An edit moves the text, so the spelling marks in place must stay as the cursors carry them and not be wiped. Whatever clears the tint on a content change must touch only the error list.

The second part concerns markupChangeRerendersWithoutUndo. Setting an image's alt or upload path and clearing its markup redraws the markup text in the plain view. That already happens without undo. It probably still fires the change handler, because it goes through the same content-change path as typing. So the draft treats a redraw as a user edit. I plan to block or skip the handler during that programmatic rewrite, in the same place that already hides it from undo. It must not switch the handler off for good. The test counts calls after setChangeHandler. The count stays at zero through both redraws, one with link runs and one where they vanish. Then one typed "y" brings it to exactly one.

This is also why tint clearing matters here. If the tint is cleared from the change handler or from contentsChanged, a redraw may now leave a tint in place. I need to check that this is right, or clear it on the redraw as well. The new slot is listed in the private slots with the other spelling tests.